When a debris shader fails to compile, the printed error only says "Fragment Shader error: " and gives no source name. It should also name the shader file and the line, so a broken debris program can be traced quickly. The test probe that injects a broken simulation shader should pin this down.

Today the debris shader texts in orv::fx::debris::ShaderTexts seem to be bare strings. The probe's brokenDebris recipe builds one from a literal simulation source that references undefinedDebris, plus the built-in render, atlas, tiles and blocks texts. With no name attached, the compile error cannot say which file failed. I am turning each entry into a name-plus-text pair. The probe's broken simulation source becomes the pair "broken_sim.glsl" with the same text. The built-ins keep being taken straight from BuiltInShaders().

Other code has to change with this. Anything that wants raw text, such as DebrisTest compiling the render program, now goes through debris::ProgramText. The error printer probably has to emit the name plus a line number. The broken source has "#version" on its first line and the bad statement on its second. So the frames test should expect the output to start with "Fragment Shader error: broken_sim.glsl:2(", and it should still check that the error prints exactly one line, not one per frame.